Tunnel preferences currently fall back on their own to a configurations file and socket path read from the process environment, and there is also a process-wide shared instance. Callers and tests should have to supply these locations explicitly, so that the whole tunnel setup follows one set of platform paths and an optional socket override. The test helper that builds preferences options should follow those paths as well.

Right now the test helper tunnelOptions takes a raw configHome string and glues "/kovra/vpn-configurations.json" onto it by hand. In the library, completed() fills in an empty configurationsFile from PlatformPaths::fromEnvironment() and an empty socketPath from tunnelwire::socketPath(), which reads KOVRA_TUNNEL_SOCKET and XDG_RUNTIME_DIR. TunnelPreferences::shared() builds a default instance that depends on exactly those fallbacks. That means a test can quietly reach the real environment, and the file location is spelled out in two places. I'm adding TunnelPreferencesOptions::in(paths, socketPath), which puts the file under paths.configFolder(). completed() will throw std::invalid_argument when either value is empty rather than guessing. shared() goes away, and tunnelwire::socketPath takes the paths plus an override.

The helper now accepts a PlatformPaths and delegates to in(). It still sets the reply bound, the retry interval and the clock. Its header comment and every caller switch to home.paths(), and those callers probably want TestHome::PathsOnly. A test should check that a start-up environment built from the paths, with and without a socket override, lands the provider socket and the saved configuration in the expected places.